When the saved records file is damaged, a float record can load as not-a-number, infinity, a zero or negative time, or a negative distance. No result can ever beat such a value, so that record is stuck for good. A value like that should load as "no record" so that play can set a new one.

At present decode_records takes the sprint time, swim time and throw distance straight from the file's bits through bits_float, without any check. A NaN fails every comparison. A zero or negative time can't be beaten by a real time. An infinite distance can't be beaten either. The no-record marker seems to be -1.0f, judging by the test data. So I map any value that can't be beaten to -1.0f while reading. Doing it at decode time keeps every comparison site as it is. It also means a bad value that was saved earlier cleans itself up on the next load. Times must be finite and strictly greater than zero. A distance must be finite and zero or more, since a throw of zero is a legitimate record. The catapult points are an int and stay as they are, including -1. The partial-length handling also stays.

The test should write NaN, zero and +infinity bytes and check that each reads back as -1.0f while the catapult value survives. It should also round-trip a negative time and a negative distance through save and load, and confirm that an honest -1 stays -1.